When the PDF editor saves onto the file it opened, a second save lays the new overlay over the copy saved before, so marks get doubled. Saving should always start from the document as it was when the editor opened it, whatever the file holds by then.

Today the FirstPageOverlay constructor takes only a path. It builds a LoadedPdf from that path, so it reads whatever is on disk at the moment of saving. After the editor has saved over the source once, the next save reads back that saved result and paints the overlay on top of it again. The header of LoadedPdf can also offer a constructor from bytes read earlier plus a name for failure texts. So FirstPageOverlay should accept those bytes too. The path constructor can then simply delegate: it reads the bytes with read_pdf_bytes and names the source with path_to_text, which means one code path parses the page.

I take the bytes by value and move them into LoadedPdf, since LoadedPdf keeps them alive for qpdf. I am not re-reading the file and comparing it with the old one, because only the editor knows what "as opened" means. The editor keeps the bytes and passes them through the new save_edited_pdf overload. The callers that build a PdfEditor, including the test fixture and the bench, also have to supply the bytes.

A failure on the byte path should still produce a text that names the file. A test should save onto the source twice and check that the overlay appears only once.